Re-laying out a form, for instance after a DPI change, measures the current text of every control. That includes edit boxes, which may hold a megabyte of text, so layout can become very slow. Only labels should have their text measured, because only their width depends on it.

Today, once the new fonts are in place, Layout loops over children_ and calls TextWidth(i, BoxText(i)) for each one. Each width is passed to formLayout().Fit before the control is moved. For a box, BoxText reads whatever the user typed or the program loaded. That text can be huge, and measuring it costs time for nothing. As far as I can tell, a box's size should come from the form layout, not from its contents. Only a label's width really follows its text.

So I check description().controls[i].kind against ControlKind::Label. Labels keep being measured, and every other kind passes 0 to Fit. I would rather decide at this call site than make TextWidth or BoxText skip boxes, because those helpers are probably used elsewhere. I still need to confirm that Fit treats a width of 0 as "use the layout's own width" and does not shrink the box to nothing. A test should check that a box holding very large text keeps the same bounds after Layout as an empty one, and that a label still widens to fit its text.